Much of the C++ source, this SDL display test included, no longer matches the formatting style the project wants. Access labels such as public and protected sit flush against the left margin, many statements run well past the line width, some include blocks are out of alphabetical order, and short free functions are squeezed onto one line. The mismatch makes diffs noisy and style review manual. The wanted outcome is for these files to read as the project's formatter lays them out, with no change to behaviour, so later changes stay limited to what they actually alter.

Right now the SDL display tests put their access labels at column zero. That applies to public in NullHandler and to protected in SdlDisplayTest and SdlDisplayReadBack. Several lines are long. The SDL_RenderReadPixels call inside EXPECT_EQ in readBack is one of them. So are the inside bounds test, the ADD_FAILURE message, the expected 5-6-5 value built from c.applied, and the EXPECT_EQ at the end of BrightnessAndTheHurtTintReachTheWindow. The expected computation and that final EXPECT_EQ are also wrapped by hand, aligned under an open parenthesis or under the streaming operator. The other sources being reformatted have the same pattern. There are long single-line calls in SdlDisplay::createTexture and LockSurface. RestoreLostSurfaces and to555 are one-line bodies. One include block lists base/ headers after graphics/ and shell/ ones, and another lists base/ after pixels/.

Nothing here is a bug. The code has simply drifted away from the style the formatter produces, because it was written or wrapped by hand. I won't keep hand-fixing individual lines, which is what caused the drift. Instead I let the formatter settle every choice, so each file matches what it emits. In practice that means a few things. Access specifiers are indented two columns, half the four-column body indent. Lines break at a narrower limit than the code uses today, with the break after the = or the opening parenthesis and the continuation indented. Stream chains move onto a continuation line that starts with the operator. Includes are sorted within their group. Function bodies outside a class are no longer collapsed onto one line. Inline members such as windowProc and the WaitingScreen destructor keep their one-line bodies.

Edge cases are mostly about meaning, not looks. Sorting includes is only harmless if no header relies on being included after another. base/keys.h and base/platform_headless.h moving ahead of the graphics and shell headers should be fine, since each header should stand alone, but I still check that it compiles. In the expression wrapping, the parentheses and operator precedence stay exactly as they are. For example, the shifts and ors of the expected value inside static_cast<uint16_t> are only re-broken, not regrouped. String literals such as the "pixel " and ", not " failure text are split only between << operands, never inside a string.

This touches more than the test file. The display implementation, the palette/transform code, the picture and PNG helpers, the colour header and the window test all need the same treatment. Otherwise the tree stays half-formatted and the next run of the formatter churns again. It is probably worth checking that the formatter configuration the project uses produces exactly this output, so that reruns make no further edits.

No new test is needed, since behaviour must not move. The existing suites pin that down. The SDL read-back tests still check the 4:3 area with black bars and the brightness and hurt tint per quarter, and the window test still checks the presented hurt-tinted pixel. They should build and pass unchanged. A formatter check over these files that reports no differences is the best guard against the style drifting again.